The modal answerer in the test kit dismisses dialogs in two places with the same logic. When a test explicitly asks for a cancel, and when an unexpected modal pops up with no queued answer, both click the message box's Escape button or reject the dialog. The code is copied in both places, so the two paths can drift apart. They should share one definition and keep behaving exactly as they do today.

Right now `NextCancel` queues a lambda, and `Poll` builds its own lambda for the case where no answer is queued. In that case `Poll` also sets `record.expected` to false. Both lambdas do the same thing. For a `QMessageBox` that has an `escapeButton()`, they click that button and return. Otherwise, for a `QDialog`, they call `reject()`. For any other widget they call `close()`. The only difference between them is the parameter name. A later fix to one, such as handling a box with no Escape button in a new way, would quietly miss the other. The unexpected-modal path matters most here, because it is the one that must never leave a test stuck.

I'll move the body into a free function in an anonymous namespace, placed above `NextCancel`, so it is visible to both `NextCancel` and `Poll`. I'm not making it a member or a static member. It needs no state, and keeping it file-local means it adds nothing to the header. Both `Next(...)` and the assignment to `answer` already accept a lambda with the same signature, so a plain function pointer with that signature should fit. I should still check the callable type those two take. Behaviour stays the same, so the existing cancel tests and unexpected-modal tests should pass unchanged. One case worth pinning is a message box whose Escape button is null, which should fall through to `reject()`.